The fennick program pulls in the whole window toolkit and all the window code every time it starts, even when it is only used from the command line. As a result, command-line use carries the cost of loading graphics libraries it never touches, and it probably cannot run at all where those libraries are absent. I want command-line runs to depend only on the core libraries. The window code should load only when windows are actually going to open. If that part is missing or cannot be loaded, fennick should say so plainly on stderr and exit with a failure status.

Right now `main` first handles the command-line path and the display check, and returns early if there is a reason it cannot open windows. Otherwise it goes on to build a `QApplication` and set the name, organisation, version, desktop file name and icon. It installs translators, claims the single-instance lock, wires up `MyController` with its clock and startup hooks, and optionally installs the bench quit-on-paint filter. It then shows the check-in window unless the background option was given and a tray is present. Because all of that lives in the same file as the command-line entry, the executable links against Qt Widgets and every window class. The dynamic linker resolves those libraries at process start whatever path is taken later, so the command-line path is never really independent of them.

I plan to move everything after the display check into a separately built window module, a shared object that exports a single entry taking `argc` and `argv`. `main` then keeps only `QCoreApplication` and `QStringList` from Qt and opens the module with `dlopen` when windows are needed. I considered two other routes: splitting the program into two executables, or relying on lazy binding of the widget libraries. Two executables would change how users invoke fennick. Lazy binding does not stop the libraries from being mapped, or from being required to exist. One entry point behind a small declared type, `WindowMain`, taken from the header's declaration, keeps the seam narrow.

Where the module is looked for matters. I resolve the program's own folder from `/proc/self/exe` and try two places only: beside the program, which covers the build tree, and a library subfolder under it, which covers an install. I deliberately avoid a bare `dlopen` name, because that would search the library path and could pick up a stray copy from somewhere unrelated. The two file names come from build-time definitions, so the build files have to define them, build the module target, and install it into that subfolder. `app/windowmain.h` has to declare the entry with C linkage so that `dlsym` can find it by its plain name.

There are several edge cases. `readlink` does not null-terminate and may truncate silently, so I treat a result that fills the whole buffer as failure and set `ENAMETOOLONG` so the `strerror` message makes sense. A non-positive result keeps the errno it already has. A module missing from both places gets a message naming both folders and advising a reinstall. Failures in `dlopen` and `dlsym` report `dlerror`. Each of these failures prints a `fennick:` line on stderr and returns 1. I load with `RTLD_NOW | RTLD_LOCAL` so symbol problems show up immediately rather than mid-session. I never call `dlclose`, because the module's Qt objects and static state live until exit.

All the removed behaviour has to reappear inside the module: the single-instance handling, where a failed claim still starts and a reply from another instance exits 0, the `FENNICK_BENCH_QUIT_WHEN_SHOWN` hook, and the background-and-tray rule. The module only receives raw `argc` and `argv`, so it probably has to parse the window arguments again itself. I still need to check whether `platform/translations.h` and the other includes remaining in this file are used by the command-line part, or can go.

Tests should pin down three things. First, the main executable no longer needs the widget libraries, which can be checked from its needed-library entries. Second, a window start finds the module both beside the binary and in the installed subfolder. Third, when the module is absent, the program exits with status 1 and names both searched folders in its message. The startup bench should keep working through the environment variable.